The sixteen-digit conversion gives its callers two 64-bit words of ASCII. Every caller then has to store them and work out for itself how many digits run through the last nonzero one, which it needs to trim trailing zeros. The conversion should instead write its digits straight into the output and report that count itself. The SSE2 and portable versions must agree on both the digits and the count.

Right now sixteen_ascii_digits and its portable twin only hand back first and second, each eight ASCII digits with the first digit in the lowest byte. The callers, such as write_point_inside, probably copy the words into place and then scan for trailing zeros. I want one routine that stores all sixteen bytes at `to` and returns how many of them run through the last digit other than '0', returning 0 when every digit is '0'. In SSE2 I store the vector directly. A compare and movemask gives the mask of '0' digits, which an XOR turns into the nonzero mask, and bit 16 is set so that the count of an all-zero run stays defined. The portable version XORs each word with ascii_zeros and uses through_last_nonzero on x|1, choosing the result with select_bits. Callers of the old names also have to be moved over.

The existing agreement test only compares the two words. Random values almost never end in runs of zeros, so the count logic would barely be exercised. I will round high and low down to a multiple of pow10_u64_table[i % 9]. That gives trailing-zero runs of every length and sometimes all zeros, including the case where low is all zeros but high is not. The test then asserts that both the returned counts and the 16 stored bytes are equal.